The Calls menu lets me show the ladder of a call and save the calls as CSV. It gives no overview of the calls in a trace, such as how many there are and how they are spread. I want a Calls > Statistics entry that opens a window of counts for the open trace. It should open once and come to the front when chosen again. It should keep up as calls change, including while a growing trace is being followed. Choosing a bar or row in it should show those calls in the calls table. Without a trace the entry should be disabled.

Today the Calls menu is built in CreateMenus from two actions, isdnShowFlow and isdnSaveCalls. Both are created in CreateActions and wired to their click handlers. ShowEntries enables isdnSaveCalls only when the document is open and the window is idle. Call counts reach the calls pane in two places. ShowDocument calls callsPane_->ShowCallsOf when the changes include calls. ApplyFollowed calls callsPane_->CallsChanged when a followed batch reports callsChanged. Nothing else is told when the calls change, so a statistics view would go stale unless it hooks into both paths.

The plan is to add an isdnShowStatistics action with the caption "&Statistics" and no shortcut. It goes in the Calls menu between Show Flow and Save Calls, and is wired to isdnShowStatistics_Click. The window is held in a QPointer<StatisticsWindow> member. That lets the handler tell whether it still exists, so it can create it the first time and raise it afterwards. The QPointer also clears itself when the user closes the window, so nothing points at a deleted widget. A new ShowCallsInStatistics hook is called next to ShowCallsOf in ShowDocument and next to CallsChanged in ApplyFollowed. It probably does nothing when statistics_ is null. ShowCallGroup handles a chosen bar or row and shows that group's calls in the calls table.

For enabling, I gate the action on document_.IsOpen() only, unlike Save Calls, which also needs idle. Opening a read-only window of counts does not touch the document, so there is probably no reason to block it during work. The calls being counted may still be incomplete mid-load, but the refresh hooks cover that. StatisticsWindow itself, its StatisticsGroup type, and the header declarations live elsewhere. The screenshot tool gains a "statistics" view that triggers the action and grabs the window alone.

The menu test should pin down the action's object name, caption, empty shortcut and initial state, which is disabled with no trace. Its position in the table between Show Flow and Save Calls matches the menu order. Beyond that, checks worth adding are that a second trigger reuses the same window, and that following a trace refreshes the counts.